The virtual-port tests depend on the raw shapes of the shared state. They build the device word with a shift and an OR. They build data registers by shifting a write number left by 8 and ORing in the byte. They call the slot-claiming routine by a name that is unclear next to the other operations. The names for the power-on register values, "idle" and "initial", do not say that these are the values at start. The tests should use the port module's named constants and helpers for these encodings. Then a change to the packing cannot silently break the tests, and the tests read as intent.

Several tests reach straight into the port's shared state. One sets last_device to uint64_t{1} << 32 | writes[4].device. Another stores latched << 8 | 0x5A into registers[vport::data] after calling vport::claim. Each of these repeats a bit layout that the port module owns: a count in the high half of the device word, and a write number above the low byte of a register word. If that packing moves, these tests still compile but write nonsense. The shrink, watcher and write-history tests also compare against vport::status_idle and vport::control_initial. Those names mean "the value the port starts with", but the words do not say so consistently.

The cure is to have the module name these things and to use the names here. device_word(count, device) and register_word(number, value) give the two packings. status_at_start and control_at_start are the start values. claim_slot is the clearer name for claiming. I prefer this to keeping local helpers in the test file, because the encoding must match what the module reads back, and only the module can keep that true. The module's header and its other callers probably need the same renames. Whether old aliases should stay still needs a look. Other test files that use status_idle or control_initial probably have to follow as well.

Behaviour should not change. The tests already assert the right things: an unchanged control value after a truncate, single-bit steps starting from the status start value, status_at_start | 0x80 once the program ends, and exactly one write after the number just before the doomed one. They stay as they are. What they pin down now is that the helper-built words decode the same way the module decodes them. That holds only if device_word and register_word reproduce the old shifts exactly, so I check those two definitions against the old expressions.